The session type sits inside the game module, although it ties the game to word lists, records, the dictionary and settings. It should become a module of its own, and every user of it, including this memory benchmark, should follow the move so the build still works.

The benchmark builds a Session with a small word list and a time-seeded random source, and it measures heap use. Today it includes game/session.h and names game::Session, game::Next and game::SessionSetup. The session code is moving to session/session.h, under namespace session. Game types such as Level and the messages stay in game. Once the move is done, this file no longer compiles until its include and its using-declarations follow. The change is mechanical: I point the include at the new header, switch Next, Session and SessionSetup to the session namespace, and keep game::Level as it is.

I could add namespace aliases to keep the old names working. That would hide the split the move is meant to make clear, so I update each user instead. The window header, the window tests and the session source change as well, and not only in their names. The benchmark measures the same thing as before. Building it, and checking that it still reports heap figures for each level, shows the rename is complete.